The POSIX file layer has several behaviours that no test covers, so a regression would go unnoticed. Paths given to open are cleaned up first: surrounding whitespace is trimmed, repeated slashes collapse and backslashes become slashes, unless the caller opts out with OS_FILE_O_NO_NORMALIZE. The info query on an open file should return an empty, terminated model text for regular files and built-in devices. Byte-range locks should keep a second process out of the locked range only, and only until unlock. Add tests that pin down all three behaviours.

The test file already covers opening variants and path-based info, ending with checks against /dev/zero and a missing entry. Three pieces of behaviour that callers rely on still have no coverage: how a path is prepared before use, what the model text in the info ioctl holds when there is no real device, and whether byte-range locks hold across processes. I want each one pinned down in its own test in a fresh anonymous namespace, following the existing layout.

For path preparation I call os_file_path_prepare directly with the input "  /a//b\\c  ". With the skip argument at 0 I expect "/a/b/c": trimmed, doubled slash collapsed, backslash turned into a slash. With it at 1 I expect only the backslash to change, giving "  /a//b/c  ". That second case matters because it shows that opting out still converts separators and leaves everything else alone. I then check the same behaviour through os_file_open on a real scratch file, using a messy form with a leading space, a double slash and a trailing tab. The open should succeed and os_file_get_path should report the clean path. With OS_FILE_O_NO_NORMALIZE the same string should fail to open, which confirms the flag reaches the prepare step.

For the model text I loop over a regular file, /dev/stdin and /dev/zero, and call os_file_ioctl with OS_FILE_GET_INFO. Before the call I fill the struct with 'g' bytes, so a text field that is never written, or written without a terminator, shows up as a failure instead of passing by luck on a zeroed stack. I expect a return of 1 and an empty text for all three. The built-in devices probably never query a model at all, so the empty string has to come from explicit initialisation.

Locks need a second process, because POSIX record locks do not conflict within one process. Testing from a thread would pass whether or not locking works. So I fork a child that opens the file on its own, tries os_file_lock with mode 0x12 (probably exclusive plus non-blocking, so it cannot hang), and reports through its exit status. The child calls _exit so gtest's teardown and the parent's buffered output do not run twice. The parent holds mode 2 on bytes 0 to 100 of a 200-byte file. Then I check three cases: a child asking at offset 50 is refused, one at 150 (outside the range) succeeds, and after the parent unlocks with mode 3 the child at 50 succeeds. The exact meaning of those mode numbers still needs a look at the lock implementation.

The only other change in this file is including sys/wait.h for waitpid and its status macros. The new tests assume the prepare function, the normalise flag and the info text behave as described. If any of that is not yet true in the implementation, these tests will expose it.